When a board floods the serial log, for example with a line every millisecond, the log window stalls. Each line costs its own document edit, relayout and scroll, so the window can no longer keep up and the whole UI becomes sluggish. The log should stay responsive under such a flood and keep following the newest output, unless the user has scrolled up to read older lines. In that case it must stay where they put it. Anything that reads the log's text must still see everything received so far, colours and line cap included.

Today RichLog derives from QTextEdit and writes every piece of text into the document the moment insert() is called. It reads back through toPlainText() and works out lastLineEmpty() from the document itself. trim() already drops old lines in batches, once the block count passes the cap plus an eighth. That handles growth but does nothing about the per-line cost of insertion and layout. QTextEdit's general rich-text layout is also heavier than we need for a log, so I'm moving to QPlainTextEdit.

My plan is to stop touching the document on every write. Text is queued as runs of one colour, and consecutive text in the same colour merges into the last run. A single-shot timer at PaintIntervalMs, 33 ms, puts the whole queue into the document in one edit. I could throttle scrolling alone, but the layout per insertion is the real cost, so batching the edit is the point. If a flood piles up more than 256 × 1024 characters before the timer fires, I flush at once so memory stays bounded. Since the document may lag behind, line-empty state moves to m_empty and m_lastLineEmpty. These are updated as text is queued, so the CR/LF and timestamp logic still works between flushes.

Readers must never see stale text. plainText() and document() therefore flush before returning, and document() shadows the base accessor. Internal code like trim() has to call QPlainTextEdit::document() explicitly to avoid recursion. setLineCap() flushes before it trims. clear() drops the queue and stops the timer. Before a flush I check followsEnd(), meaning the scrollbar is at its maximum, and call showEnd() afterwards only in that case. Tests should pin down that plainText() sees text immediately, that colours survive merged runs, that the cap holds after a flush, that clear() discards the queue, and that a scrolled-up view does not jump.